Every caller that wants a token store today has to work out the credentials folder and pass it in, even though it is always "<data dir>/credentials". That repeats the path logic, and one slip can scatter tokens elsewhere. Constructing the store from just its store name should put credentials in the data directory's credentials folder. Stores opened either way must then read each other's tokens.

Right now CredentialManagerTokenStore has only the constructor that takes a store name and a credential directory. Its header comment says the directory is "normally <data dir>/credentials", so each call site rebuilds that path itself. I'll add an explicit single-argument constructor. It delegates to the two-argument one with QDir(Database::dataDirectory()).filePath("credentials"). That puts the convention in one place, next to the store. I'm keeping the two-argument form rather than giving the directory a default argument, because tests and any special cases still need to point it elsewhere. The computed default also needs Database, which is better left out of the header. Call sites that spell out the folder by hand probably should move to the new constructor, but each still needs a look.

The test uses TestDataDir, so Database::dataDirectory() presumably resolves into the temporary directory. It writes a refresh token through the default store and checks that CredentialVault over "<data>/credentials" holds a file at the path for store.targetName(kRefreshTokenKey). It then checks that a store built with that explicit folder reads back "r-1". That shows both constructors agree on the location.